Stepping through pictures in the viewer feels slow. Each LoadFile decodes the file from disk and renders it for the screen only at the moment the user asks for it. The viewer can predict which pictures come next, because it knows the direction of travel. The control should be able to accept that prediction and prepare those pictures in the background, so that showing one is nearly instant. Nothing visible may change: a load must behave exactly as it does without the hint, except that it is faster.

Today LoadFile builds the background colour from backColor_ and calls zelmar::loadPicture synchronously. It then copies the facts and calls replacePicture. Every view is then rendered through ViewCache, keyed on generation, scale, visible rect, brightness and contrast. The whole cost of decoding and the first render falls inside the user's command. The engine interface gains a PrefetchHint with an empty default, so ImageControl overrides it and keeps a PictureCache, created lazily on the first hint so a viewer that never hints pays nothing. The control decodes each hinted file on a background thread. It also prepares a screen copy for the current view, and that copy has to be sized from everything except the picture. So I split layout() into layoutInput(), which covers area, mode, zoom and scroll bars, and layout(), which adds the picture size.

LoadFile then first tries takePrefetched. Only if that fails does it call loadUncached, and both paths go through showLoaded, which seeds the ViewCache so the first paint is a hand-over. A prefetched entry is only valid if the file is unchanged and the background matches. That is why I keep shownFile_, shownBackground_ and shownGeneration_: they record which file the pixels still belong to, so a picture shown again can reuse its view. SaveFile overwrites a file, so it must call fileReplaced before writing. Otherwise a stale decode could be handed out later.

Tests need waitForPrefetch to make the background work deterministic. They should pin down three things. A hinted load yields the same pixels and facts as an unhinted one. A later hint replaces an earlier one. A file saved after it was hinted is loaded fresh from disk.